A few statements in the bus word page code, and the strobe item table in its model header, are wrapped differently from the project's formatter output, so running the formatter produces noise in unrelated changes. Re-wrap these spots to match the configured formatting style so that later formatter runs leave them untouched. Behaviour, labels and captions must stay exactly as they are.

The MakeLabel call that creates LabelAdr in the TBusWordPage constructor has its arguments split over two lines, aligned after the opening parenthesis. The range-for in Show(), which enables ButtonData, ButtonAdr, LabelData and LabelAdr from view.StrobeButtonsEnabled, breaks inside the braced initializer_list. The StrobeItems array in TBusWordModel breaks after its second string. None of this is wrong at run time, but the formatter under the project's column limit wants different breaks. It puts the whole MakeLabel call on its own continuation line after "LabelAdr =", breaks the for statement after the colon so the list stays whole, and keeps three strings on the first line of StrobeItems. I plan to apply exactly what the formatter emits rather than hand-pick breaks, so the result is stable on the next run.

This is whitespace only. Object names such as "LabelSCKAdr" and "LabelPCKadr", the geometry numbers, and the caption strings, including the "Data Stobe" spelling, stay byte-for-byte the same. Fixing text is a separate change. No test is needed beyond checking that the build still succeeds and that the formatter, run again, reports no changes in these files.